The windows are held together by one shared context object. It carries the program folder, the platform services, the message sink and pointers to every window. Any window can therefore reach into any other, and the main clock window in particular knows the properties, info, URL and calendar windows directly. This makes each window hard to build or test alone, and it hides which window depends on what. I want each window to receive only what it actually uses. Cross-window behaviour should be set up in one visible place. Saving, minimizing to the tray and opening pages must keep working, even when some window failed to be created.

Right now `Klokkeven` fills an `m_context` with `programDir`, `platform`, `messages` and the `vinduer` table, then passes that context to `Tmainform` and `Tegenskabsform`. The `optFile` helper even goes through `v.mainform->folders()`, so it only works because the main window happens to be stored in the context first. `Tmainform` includes the headers of `Tegenskabsform`, `Ttekstform`, `Tinfoform` and `Turlform`. It probably uses the context to reach those windows when it closes, minimizes or shows a properties page. The window-to-window knowledge sits inside the main window, where nobody expects it.

The cause is the context bag. It is easy to add a field to it, so every window ended up with access to everything. I will drop it from `Klokkeven` and keep the window table as a plain `m_vinduer` member. `Tmainform` will get `programDir`, `platform` and `messages` directly. It already computes the data folders, so I create it first and take a reference to its `folders()` for the other steps. `Tegenskabsform` will get the design file name, the main window seen as a `UrVindue`, the sound list, the sound player and a hints object. That hints object is owned by `Klokkeven` because every window should be able to post hints to the status bar.

I could let each window hold pointers to its peers, as the old code does. I prefer to have the main window announce what happened through signals: `lukkes`, `lukket`, `egenskaberOensket`, `infoOensket` and `minimeres`. `Klokkeven` then connects those signals in one `wire()` step after all creation steps have run. Saving goes into `gemVinduer`, which asks each window to store its own options. Minimizing closes the properties, info and alarm windows if they are visible. The alarm window is still handed to the main window with `setAlarmform`, because the alarm timer probably needs it directly.

The main edge case is that `runCreationSteps` reports failures through `messages` and carries on, so any window other than the main one may be null. Every connection and every save call must check for null first. The minimize handler copies the window table by value. That is fine because `wire()` runs only after every step is done, so the pointers no longer change. Member order also matters. `m_hints` is built in the initializer list and is destroyed only after the destructor body has popped `m_windows`, so the properties window never outlives the hints object it was given.

Other parts need updating too. `Tmainform` loses its context include and its window includes, and gains its own platform, messages and sound-list members. `Tegenskabsform` is split into page classes that take only what they use. `ProgramContext` probably becomes unused and needs a look to see whether anything else still includes it. `show()` now reaches the main window through `m_vinduer`.

A test should check four things. First, closing the main window saves the options of each existing window exactly once and then emits `finished`. Second, minimizing closes the visible properties, info and alarm windows. Third, asking for properties or info shows the right window. Fourth, when a creation step fails and leaves a window null, closing and minimizing still do not crash.